The history screen currently shares its state with the rest of the app: the current item, the analysed history, the help text and the way it closes all go through global state. Opening it overwrites the analysis other screens rely on. When items are added, deleted, reordered or renamed on the home screen while the history screen is open, it keeps the old position rather than the old item, so it can silently switch to a different exercise. The history screen should keep showing the same item, following renames. If that item is gone, it should fall back to the first item. It should not disturb what other screens hold.

Right now frmGraph reads and writes PCTM.CurrentItem and PCTM.Analysis directly. LoadHistoryDetail has to save PCTM.Analysis.TodayTotal before analysing and put it back afterwards, because this screen shows no figures of today and must not wipe what an earlier analysis found. That workaround shows the problem: the history screen's analysis and the other screens' analysis are the same object. SwitchItem also writes PCTM.CurrentItem, so whatever the history screen browses leaks into the global current item.

The item-following problem sits in reloadItems. It refills the combo box and keeps the scroll bar at its old value, only clamped to the new count. If an item before the shown one is deleted, the same index now names a different exercise, and the screen quietly shows someone else's history. It is also only called from the home screen's historyRestored hook through screens::historyScreen(), so ordinary item edits do not reach it at all.

I will give frmGraph its own CurrentItem and Analysis, drop the TodayTotal juggling, and remember the shown item's name each time history is loaded. The item-list refresh becomes a following step. It searches PCTM's names for that remembered name and starts from 1 when none matches. It still keeps the maximum at least 1, and it sets the bar to the found item capped by the count. Renames need their own path, because after a rename the stored name no longer matches anything. A small slot replaces the remembered name when the old one equals it. On the home screen, the item list editor's rename signal is forwarded as an itemRenamed(old, new) signal, and itemsChanged connects to a follow routine there. I could instead keep using the clamped index and just call it more often, but an index can never say which exercise the user was looking at. A name can.

The shared sort toggles are different: the sort cycle should stay common across lists. So I will take a SortToggles reference in the constructor instead of reaching for PCTM.ListSort. Closing by Escape, the back button or the window's close box will emit a closeWanted signal rather than calling screens::closeScreen. The owner decides what closing means, and this file no longer depends on the screens header. Help text is passed straight to ShowHelpTourMessage instead of being parked in PCTM.HelpTourMessage. The other screens move the same way, and the today panel stops writing PCTM.CurrentItem. The column-width lambda in SetUpHistoryList moves into a GridView helper, twipsFitting, that I need to provide. It should keep the same rule: never narrower than the design width, and wide enough for the widest sample text.

Edge cases to watch. There may be no items at all, where the lookup finds nothing and the bar maximum is still 1. The shown item may itself be deleted. A rename and a list change may arrive together. The order in which the rename forwarding and the itemsChanged follow fire still needs a look: if the follow runs before the name is updated, the screen falls back to item 1. Whoever constructs frmGraph has to pass the sort toggles and connect closeWanted, itemRenamed and the item-change notification.

Tests should cover several cases. With the screen on a middle item, deleting an earlier item must still show the same name. Deleting the shown item must land on item 1. Renaming the shown item and then refreshing the list must keep it. Browsing history must leave another screen's analysis, including TodayTotal, and the global current item untouched. Escape, the back button and closing the window must each emit closeWanted exactly as the screen expects.